The user-facing messages in the code table module can't be translated. The error messages for an over-long row length, an out-of-range row selection, a file that won't open, a file of the wrong size, and a failed save are all fixed Chinese strings. Translation tools never extract them, so they still show in Chinese when the app runs in another language. The same gap exists in several other modules, such as the mdb import, dialog buttons, viewer launch and card tool forms. These messages should go through the normal translation pipeline so localized builds show them in the user's language. The wording and placeholders must stay as they are.

Right now every error in this file is built with QStringLiteral and then filled with .arg calls. That covers the row-length check in CodeTable::setFromText, rangeError, both failures in loadCodeFile, and the save failure in saveCodeFile. QStringLiteral makes a compile-time string that no translation lookup ever sees. lupdate only picks up strings passed to the tr/translate family or marked with QT_TRANSLATE_NOOP, so these messages never get into a .ts file.

This is free code, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "Codetable", named after the module. The other modules I'm converting at the same time use the same scheme ("Mdbimport", "Cardlist", "Deletecard" and so on), though the InstallerTools file ends up with two contexts, "InstallerTools" and "Installertools". I'm not using QT_TRANSLATE_NOOP here, unlike the InstallerTools case. That macro only marks a string for extraction, and something else still has to translate it at runtime. These strings are built and returned right away, so translating them directly is simpler. The file needs the QCoreApplication include.

The .arg chains stay as they are after translate. Each translated string has to keep the same %1–%4 placeholders, or the arguments will land in the wrong place. For the row-length message, those are the row number, the trimmed length text, m_rowSize - 1 and its hex form. The source text stays exactly the same, including the full-width punctuation and the two adjacent literals in rangeError that join into one string. That way the Chinese UI is unchanged and the message IDs match what a translator sees. The path and errorString pieces are runtime data and stay untranslated.

For tests, existing assertions that compare these messages against the Chinese text should still pass when no translator is installed, because translate returns the source text. It's also worth checking that lupdate now extracts five entries under "Codetable". A test could install a dummy translator to confirm that one of these messages, such as the loadCodeFile size error, comes out translated with its placeholders still filled.